In the batch stream handler, every call that is turned away before it runs has to be answered and then have its hold released. This happens for calls refused for authentication, for calls refused because the server is stopping, for calls not on the caller's list, and for listed calls that could not be queued. Today each of these spots writes the answer-then-release pair by hand. Forgetting the release at one of them would leave a hold that is never freed. I want that rule stated in one place, with behaviour unchanged.

Today, the loop over the taken calls in the message-reading path of `Batch` has four branches. In three of them, the refused, stopping and not-listed cases, it calls `Answer` with a status and then `Let_Go`. After the queue lock is released, a second loop over the listed calls that did not fit in the queue (from `queued` up to `listed.size()`) does the same pair with an UNAVAILABLE "the server is stopping" status. The pairing is the invariant that matters: each taken call holds something on the batch, and a call that never reaches a worker has to release that hold right after its answer. Nothing enforces this today except the pattern being repeated at every site.

I'll add a small member, `Answer_Unrun(i, status)`, that does exactly `Answer` then `Let_Go`, and use it at all four sites. The status codes and message text stay the same. The calls that are queued are not affected. The trailing `Let_Go()` at the end of the method is a separate release, probably for the read itself rather than for any one call, so it stays as it is and does not go through the helper. I considered having `Answer` release the hold itself, but `Answer` is likely also used for calls that did run, whose release may happen elsewhere. Changing it would risk releasing twice, so a separate name for the not-run case is cleaner.

With the braces gone, each branch becomes one statement, so the if/else chain has to be read carefully to be sure it still matches. Behaviour should not change. A test should check that refused, stopping, unlisted and overflow calls each get their status and that the batch's hold count goes back to zero, so the stream still ends cleanly.